The date/time validation accepts February 29 in every year, so impossible dates such as 29 February 2023 pass as valid. Only real calendar dates should be accepted. February 29 should be allowed in leap years alone, following the Gregorian rules.

Today valid_time checks a SYSTEMTIME against a month-length table that gives February 29 days. It also checks the year range 1601–30827, the month 1–12, day ≥ 1, and hour, minute and second bounds. Because February always counts as 29 days, a February 29 in a common year is treated as valid. A SYSTEMTIME like that probably fails later when it is converted, or it stores a nonsense date.

I'll change the table to give February 28 days and add one day when the year is a leap year. That is, divisible by 4 and not by 100, or divisible by 400. I'll keep the table and not special-case February elsewhere, because the table already drives the other months. I'll move the range checks into an early return so the table is never indexed with a bad month. A test should accept 2024-02-29 and 2000-02-29, and reject 2023-02-29, 1900-02-29 and 2024-02-30. It should also confirm that other month ends are unchanged.